Chart captions and printed reports both turn recorded day counts into "short date, long time, no time at midnight" text, but they disagree at the edges: rounding near midnight, values before 30 December 1899, and out-of-range or NaN values. Both should show the same, well-defined text.

There are two copies of the same idea. The time-history DateTimeText goes through DateTimeFromDays, which rounds to the millisecond and adds that to a UTC origin. So a negative value like -1.25 counts back past the date instead of keeping the fraction as the time of day. The report DateTimeText rounds to whole seconds, so 0.864 ms before midnight jumps to the next day's date. It keeps the fraction as the time for negative days and returns empty text beyond ±3.0e6.

I'll make one DateTimeTextOmittingMidnight next to ShortDateText in date_time_text, with the system locale as the default. It rounds to the millisecond and then cuts to the second, keeps the report's handling of negative days, and returns empty text for NaN and past 9999-12-31. Both callers drop their copies, includes and tests. The new tests cover 23:59:59 just before midnight, 0.4996 s cut to 00, 1899-12-29 06:00:00 for -1.25, the 9999 boundary, NaN, and four-digit 1900 years.